When the collection is filtered by checked view-by rows, the record count is taken by adding up the counts shown in the view-by list, not by counting the records the page's filter actually matches. That shortcut can drift from the real page. The count for checked view-by rows should always agree with the records the filter returns.

Today KnownViewByCount sums the RecCount of each checked view-by row. It returns -1, meaning the caller runs a count query, in these cases: any filter other than the status tree and the view-by list is active, "all" or "undefined" is checked, the field is Keywords, or a checked value is empty text. Each of those guards exists because the list's grouping counts records differently from the page's WHERE text. Adding more exclusions would keep that fragile match going, so I drop the shortcut. The header declaration and the definition go, and csKnown now means only the records still there after a delete. That leaves the stored total when nothing filters, and a COUNT over the WHERE text otherwise.

The callers in the benchmark probably also need to change to SetDataSetMain(true, -1), and the unit test over its cases goes. The loader test for checked countries should take the expected number from a plain COUNT per COU_ID. It should then check that FRecCount equals that number, that the page holds at most 1000 records, and that the items label reads "of N".